Hidden content in a story is being set as visible text. Only its opening and closing markers take no room today. Everything they fence still takes width, and a line break inside that content still ends the line. Hidden content should lay out as nothing, and that includes breaks inside it. Otherwise line widths and line counts are wrong wherever a story has hidden text.

In Classify, a run that is neither plain nor marked text already returns Setting::Nothing. The hidden-start and hidden-end markers are therefore invisible, but the characters between them are ordinary plain runs. They get classified as glyphs, breaks, tabs and so on. In the constructor, I already walk textRuns_ to build textRunEnds_. That is the natural place to pair each kRunHiddenStart with the next kRunHiddenEnd and record a range. The range runs from the start of the opening marker to the end of the closing one. A start that comes while a range is already open is ignored, and an end with no open range is ignored too. A start with no matching end therefore hides nothing.

Classify is called with mostly rising positions, and it already keeps mutable cursors for the style and text runs. So I want a Hidden lookup with its own cursor that can also step backward, in case it is queried out of order. The check must come before IsBreak, so that a break inside hidden text is swallowed. The header comment needs to say that the markers and everything they fence take no room. A test should use a story like "ab", marker, "note", a break, marker, "cd", and check that it sets as one line four characters wide.